Recorded merge scripts do not replay faithfully. Form edits made after the last command never reach the saved script, so the controls do not come back as the user left them. After a workbook is chosen, the sheet picked is often not written at all, which breaks replay when next month's workbook lists its sheets in a different order. Undo and redo skip form edits made just before them. The row and column deletions store the cursor as it is after the deletion, not where it was when the command ran. Each of these should record what the user actually did.

Right now `StepRecorder` measures form edits against `known_`, and `recordFormChanges` writes them into `steps_` when a command begins. Anything the user changes after the last command is never flushed, because `script()` just writes out `steps_`. Undo and redo go through `add()`, which appends the step and resets `known_` to `current()` without recording pending form edits first. Those edits are silently absorbed into `known_` and never written. `finishAtCursor` reads the grid's cursor after `deleteCurrentRow` or `deleteCurrentColumn` has already run, so a replay starts from the moved cursor instead of the cell that was acted on.

For the trailing edits I want `script()` to append the changes still pending against `known_`. `script()` is const, and it should not flush into `steps_`, because the user may keep working and save again. So I am splitting the diffing out of `recordFormChanges` into a const `formChanges(Form known)` that returns the steps. It takes `Form` by value because the rows rule clears `firstRow` and `lastRow` in its copy after emitting `click 行选择框`. `recordFormChanges` then becomes a thin wrapper that appends those steps and resets `known_` from `current()`.

For the sheet, `finish` sets `known_ = current()`, so the sheet the workbook opens on counts as already known and is never written. After the choose-file step I will clear `known_.sheet`. The next `recordFormChanges`, or the end of the script, then emits the `表组合框` choice, even for the first workbook. `formChanges` skips an empty current sheet, so a workbook with no sheet selected still emits nothing. I am giving the choose-file step text a named constant, because `finish` compares against it and `fileChosen` passes it.

For undo and redo I am dropping `add()` and wrapping them in `begin()`/`finish()` like every other command, so pending form edits come first. An undo that finds nothing to do must not write a step, so `finish` will skip an empty `step` the same way it skips a cancelled dialog. It still unwinds depth, clears answers and resets `known_`. That is why the MainWindow undo and redo now pass an empty string when nothing happened.

For the cursor, the capture has to move before the command runs. I am replacing `finishAtCursor` with `beginAtCursor`, which calls `begin()` and records the cursor only when `depth_` is 1, so nested commands do not repeat it. I am doing the same for `finishSelection`, which becomes `beginSelection`. The selection value is passed in either way, but I want the same shape for both, and with this order the cursor or selection comes before the command's answers. The delete buttons and the viewer's insert handler in MainWindow switch to the new begin calls and a plain `finish`, and the header doc for `finish` needs to mention the empty step.

Tests should check several things. A form edit made after the last command shows up at the end of the script, and repeated `script()` calls give the same text. Choosing a file and then inserting yields a `choose 表组合框` step. Deleting a row records the cursor cell as it was before the deletion. A form edit followed by undo puts the edit before `undo`. A failed undo adds no line.